When a game is started with sound switched off and sound is then turned on while it runs, for example by the sound page's retry, the emulator acts as if the sound CPU were set up. Command writes drive a Z80 that has no sound ROM and no chip, and the recording key tries to record. Sound switched on mid-game should leave that game silent until the next game start.

Right now the header's only gate on the sound CPU is sound_enabled. soundcpu_command_write brings the Z80 to the 68000's position whenever sound_enabled is set, and the recording key also checks only sound_enabled. Both gates are wrong for a game started with sound off. That game never ran soundcpu_game_start, so no sound ROM is loaded and no YM2610 is started, yet switching sound on makes the Z80 run. I want a separate state that says whether this game's sound part exists. I declare soundcpu_game_ready in the header. It is set to 1 at the end of soundcpu_game_start, after the chip has started.

Flipping sound_enabled back to reflect this is not an option, because that flag is the user's option and the sound output owns it. So the new flag has to be cleared at two points. The first is rom_unload. The second is in emu_start_game, just before the sound setup. That way a chip that fails to start also leaves it at 0. The doc comment on soundcpu_game_start should mention the new effect. Other places that run the Z80 or touch the chip on sound_enabled alone probably need a look too. A test should check that soundcpu_command_write does not run the Z80 after a game started without sound, even once sound is enabled, and that it does run after a normal start.